When a host bitmap is converted back into a frame and a strip has an odd width, the chroma of the rightmost column comes out different from run to run. The right edge of the picture should be deterministic and should match the last real pixel.

Right now StripConverter::FromHost copies HostRowBytes() bytes per row from the bitmap, at 4 bytes per pixel, into each piece's host scratch, then runs sws_scale into the piece's frame. When the output shares chroma between two columns and the strip has an odd width, the scaler probably also reads the pixel just past the strip for the last chroma sample. That slot in the scratch holds whatever was left there, so the right edge varies between runs. The fix is to replicate the last pixel into those 4 bytes after each row copy. That matches edge clamping, and it is cheaper and more local than padding the bitmap or clearing the scratch. Zero-filling would be deterministic but would pull the edge colour toward black.

I need to check that the host buffer has at least 4 spare bytes beyond HostRowBytes() in every row, including the last row and even-width pieces, where the write is harmless but still has to stay inside the buffer. A test should convert an odd-width strip twice with different garbage left in the scratch, and check that the output is identical and the edge chroma equals that of a uniform last pixel.